When a pooled or detached test run throws, the run is logged as a thread failure, but it is never counted as finished, so the statistics keep it as still going. A run that throws should be counted as finished and logged, like any other failed run.

Today RunCounted calls records_.Begin for the Run activity, awaits FuncRunTask, and only then calls records_.Finish. The exception handling sits in runGuarded, a separate wrapper around RunCounted. If FuncRunTask throws, the exception leaves RunCounted before Finish is reached. runGuarded then logs "测试失败，线程异常" and returns false, but the Begin is never matched by a Finish. Keeping two layers is what lets this happen, so I will fold the catch into RunCounted itself. It will start ok at false, keep what the exception reports in a std::optional<std::string>, and call Finish on every path. It will log only when something was caught, then return ok.

runGuarded then goes away. runPoolRuns and startDetached must call RunCounted instead, and they still stop the thread when the result is false. RunTest and Task_cl are friends and may call RunCounted themselves, so I need to check them. Any of them that counted on the exception reaching them will now just get false. Only std::exception is caught, as before. A test should make FuncRunTask throw and check three things: the run is recorded as finished, the error is logged once, and false comes back so the thread is stopped. A run that does not throw should log nothing.